The editor, game and tqzcheck speak only English, although German catalogues are wanted. Each program should follow the system's language or a --language CODE option. The editor window tests should check access keys in whichever language the test run selects.

Today the editor window test only switches QStandardPaths into test mode in initTestCase, so every string it meets is the built-in English. Once the editor installs the "editor" and "checks" catalogues at startup, translated menu and button texts bring their own access keys. Clashing ampersands in a German catalogue would go unnoticed unless the test loads the same catalogues. So initTestCase also calls InstallLanguage with those two catalogue names, the same pair the editor's main uses.

The language comes from the KORVANE_LANGUAGE environment variable rather than a command-line option. QTest owns argv, and an environment variable lets a build run the same test binary once per language that has a catalogue. When the variable is unset, qEnvironmentVariable returns an empty string. I expect InstallLanguage then falls back to the system locale, but I still need to check that in Language.h. The existing access-key tests are probably language-neutral, so they should pass in both English and German runs.